Small values such as points are created and dropped at a high rate, and every drop frees the instance cell while every creation allocates a new one. Hashing such an instance recomputes the hash on each call. The frame needs a way for a class to opt into keeping a few freed cells for reuse and into remembering its hash until the value changes. The test module's classes then need to exercise both features, including the awkward cases: instances of a frozen class, instances made by a replaced __new__, and a mutable class whose hash must be forgotten after every change.

The test header defines a ClassDef for each test class. Each one gives a name, a doc string, a frozen flag and a member list. Nothing there says anything about reusing cells or caching hashes, so the new frame support would go untested. The frame now reads two optional ClassDef members through CellTraits: free_cells, the count of freed cells of the exact type to keep, and caches_hash. Both default to off, so the classes that do not set them keep their current behaviour.

I'm choosing which classes opt in so that each path gets exercised once. Toy is mutable, has comparison and number slots and a real hash, so caches_hash = true there tests that taking an exclusive borrow forgets the cached hash. Any mutating method or setter has to be followed by a rehash that matches a fresh computation. Point is frozen and a small value, which is the typical case. It gets free_cells = 4 and caches_hash together, so the tests can churn more than four instances and check that reused cells come back clean. The cached hash slot has to be reset to its "no hash" value, otherwise a reused cell would report a stale hash. Scratch gets free_cells = 2 because its __new__ is replaced by the tests. That lets the deallocation path keep cells from instances the frame never constructed. Their destruction is skipped, but the cell may still go on the list, and a later frame-built instance reusing it must work normally.

free_cells is a std::size_t, so the header needs <cstddef>. I'm also updating the overview comment at the top so every class's listed role matches what it now covers.

Tests should check several things. A dropped Point followed by a new one gives a correct value, and churning past the limit of four is fine. Subclass instances of Point never enter the free list, since deallocate compares against exact_type_object. Toy's hash changes after mutation and is stable otherwise. Scratch instances made without the frame can be dropped and their cells reused without destroying a value that was never built.